The "Build UV from Gradient Map" command needs several fixes.

- It takes a Gradient weight map that lies on a NURBS surface, but it only knows how to lay UVs out on a polygon mesh. It should refuse such a map cleanly, with a clear message, before it creates anything.
- When the object already has a kqGradientUVs property that does not hold one UV per sample in sample order, the command must not write into it. It should fail, say why, and leave that property as it was.
- The command should log its header and the target's line first, even when it refuses the target.
- It should drive the progress bar across its stages, as the gradient map build already does.

The UV-from-gradient command checks its target before it makes anything. It refuses a map with no root vertex and a map that covers only half of its mesh. Each refusal returns InvalidArgument, logs a " >> " line under kTag, creates no Texture_Coordinates_AUTO cluster, and never reaches the "Before CreateProjection!" step. There is probably no check that the map's owner is a polygon mesh. A weight map made with CreateWeightMap on a NURBS plane patch would then reach code that assumes polygon-mesh samples and topology. I want that case refused at the same point, with "The Gradient WeighMap must lie on a polygon mesh!", so it follows the same pattern as the other refusals. It belongs among the argument checks and returns InvalidArgument like them.

The second problem is harder to spot. When the command finds an existing kqGradientUVs cluster property, it probably reuses it as it is and writes one UV per mesh sample into it. If that property was made on a smaller cluster, the writes run past the end of its elements. The case I will rebuild is a "sample" cluster named Texture_Coordinates_AUTO over samples 0, 1 and 2, with a uvspace property holding three UVs (nine doubles), on a row grid that has many more samples. The command should compare the property's element count and layout with the mesh's sample count and stop. It should return Fail rather than InvalidArgument, because the target map itself is fine and it is the scene's state that does not fit. The message is "The UV property kqGradientUVs must hold one UV per sample of the mesh!".

I could instead rebuild or resize the property silently. I prefer refusing, because the property may belong to something the user made, and overwriting it quietly would destroy their data. Refusing also keeps the rule simple: the command either writes a matching layout or touches nothing.

Ordering matters for the user-facing log. The header "[ Build UV from Gradient Map ]" and the line naming the target ("Gradient Map" followed by the target's text) should come first, whatever then happens to the target. In the test, a target that is not a reference falls back to an empty CRef. Its text is then probably empty, so the expected line is just the prefix. The layout check has to run before "Before CreateProjection!" and before the closing Done line. A failed run should log neither of them, and the property's elements must compare equal to their values before the run.

For progress, the command has four stages. The bar's maximum should be 4, advanced before each of the last three, so it ends at 3. This matches how the gradient map build already reports progress against the fixture's progressMaximum and progressValue. I still need to check how the host fixture records those values, so the command uses the same calls.

Tests will pin down several things. The root-row success case should log the header and leave the bar at maximum 4, value 3. The NURBS map should join the table of unusable targets, which also checks the target line and that no cluster or projection appears. A new case should cover the mislaid kqGradientUVs: it checks the Fail status and the exact message, that neither CreateProjection nor Done is logged, and that the nine elements are unchanged.